When a verify check on a ready token reports less time left than the token was granted with, the login path starts a refresh almost at once. It should instead wait half of what the check reported, so a short reported lifetime does not force an early refresh.

Today, in the FLoginTest case ReadyTokenLearnsItsLifetimeAndIsKeptAlive, the verify answer reports expires_in 90, and a tick of only 0.1 s later the token is already Refreshing. The check's figure probably goes straight into a threshold comparison, and 90 s is probably under the configured threshold, so the refresh is due immediately. I want a check's cut to follow the same rule as a grant: the refresh waits half the lifetime, with a floor at the minimum delay. A check may only bring the refresh forward, never push it later.

I'll keep the looping cases and stretch the wait in the test. After the 90 s answer, the token must still be Valid 44 s later. It must be Refreshing 1.5 s after that. It must then pick up the renewed access token.

The upkeep unit test and the identity ini-key test probably need matching updates, since they assumed the old immediate-refresh behaviour. In the upkeep test I'll pin three edges: a tiny remaining time clamps to the minimum, a check reporting less cuts the wait to half of that, and a check reporting more leaves the grant's half-life in place.